When the capture ring drops input on an overrun, or trims its cushion after a quiet stretch, those frames never reach a recorder tapping the input node. The take then comes out shorter than the real time it covered, and it drifts against anything recorded or played alongside it. Recorders should write silence in place of audio lost before it reached the node, just as they already do for blocks the tap thread could not take. A client that writes the take should also be able to learn, on the tap thread, when such a run of silence is coming.

Today `deliver` already keeps a recorder in time for one kind of loss. When `lostFrames > 0` and the tap's kind is `TapKind::recorder`, it emits silence blocks of at most `bufferSize`, starting at `when.sampleTime() - lostFrames`. That counter only covers slots the tap thread fell behind on. Losses upstream in the capture ring are different. `AudioInputNode::render` reads the ring and reports `overrunFrames` and `discardedFrames` through `reportCaptureLosses`, but nothing reaches the tap, so a recording silently loses that time. Underruns are not a problem because the ring already hands out silence for them.

I want to reuse the existing path rather than build a second one. I'll add a protected `addLostFramesToRecorders(frames)` that walks `outputs_` and adds to `lostFrames` on each recorder tap, clamped to `~0u` because the field is 32-bit while the ring's counters are 64-bit. The next block then carries the silence ahead of it through the same code that already handles tap-thread drops. The input node keeps a `lostSeen_` total of overruns plus discards and passes on only the difference on each render. `setCaptureRing` resets `lostSeen_` along with the other reported counters, because a fresh ring starts its counts at zero. Analysis taps are left alone, since padding only matters for a take's timeline.

A writer may also want to mark or log the gap. So `installTap` gets an optional `TapSilenceBlock`, defaulted to empty so existing callers are unchanged. `deliver` calls it once with the whole run, before it splits the run into silence blocks. Tests should check that a ring overrun makes a recorder's total length match the elapsed render frames, and that trimmed frames count too. They should check that analysis taps see no padding, that the callback gets the full lost count once, and that swapping the ring does not replay old losses.